Day collection and map generation both work out a file's prefix with a helper called `baseName`. That name reads like a path basename, which is probably not what it does. I want both to use one clearly named, shared string helper. Then readers can see what the prefix is, and both keep deriving the same companion file names.

In `CollectDay`, the prefix comes from `baseName(fn)`. From it I build the `_GPS.csv` path that `LineReader` opens. `MakeMaps` uses the same helper to find `_Out.txt`. Because the result is joined straight onto companion suffixes, the wanted prefix is probably the input path with its four-character extension (like ".csv") cut off, directory kept. A basename helper would normally drop the directory, so the name misleads. I'll name the operation for exactly what it does, `withoutLastFourCharacters`, and put it in `core/text/strings.h`. Both callers then share one definition instead of relying on a local function whose meaning is unclear. I'll switch `MakeMaps` at the same time.

I need to check whether anything else still calls `baseName`; if nothing does, it can go. The new name makes the built-in assumption visible. An extension that isn't three letters, or a name shorter than four characters, gives a wrong prefix. Tests should check that a path ending in ".csv" keeps its directory and loses exactly the last four characters. They should also decide what happens with inputs shorter than four characters.